The data checker does not catch a monster type that is marked "Unique" or "Legend" but whose class makes it a townsperson or something that cannot be attacked. Such a type can be drawn as the prey of a unique-monster quest, for example a spotted unique monster or an assassin. Those quests are credited only when that monster dies, so the quest can never be finished. The checker should report this at the flag's own file and line. A renegade townsperson class should stay accepted, because the player can fight it.

DataCheck::run already reports broken references, for example a quest item that lacks QuestItemNamePlural, each with its file, line and entry. Nothing yet looks at whether the monster types a unique-monster quest can draw are actually fightable. I am adding a check that goes through the non-base monster types flagged Unique or Legend and looks up each one's Archetype class. It flags the type when the class is an Npc that is not NpcRenegade, or when the class has CanBeAttacked set to 0. A missing class I leave to the existing database check, so the same fault is not reported twice. The message names which flag was set, and the line points at that flag's field instead of the entry header, so the author lands on the line that caused it.

This test file has a table of single-edit cases, each expecting exactly one problem. I am extending it. The first new case adds "Unique 1" under the captive scribe's Title and expects line 863 of monsters.dbl with the townsfolk message. The second adds "Legend 1" under RecruitWarrior's Archetype and expects line 517, which shows that Legend is covered too. The third, the renegade warrior class, must produce no problem at all. That negative case needs the case type to allow a null expectation: in that case the loop asserts that the problem list is empty and moves on, instead of asserting exactly one. I will also update the comment above the test to mention the empty case.

The untouchable branch has no case here. It probably still needs one, if any shipped class sets CanBeAttacked to 0.